On the night summer time ends, a local moment in the repeated hour (for example 02:59:50 on 25 October 2026 in Central Europe) should mean its first occurrence, still in summer time. Today the result depends on what was converted before. After a winter moment has been converted, the same local time maps to the second occurrence, so the alarm timer is armed an hour late. Wall-clock conversion should always pick the first occurrence, whatever came before, both for a POSIX TZ rule and for a named zone. A test should pin this down.

WallClockOf turns a local TDateTime into a wall-clock instant in milliseconds. It already has tests for ordinary moments, for the instant the clock first shows a moment, and for NaN and infinity giving no value. Nothing yet covers the autumn overlap. As the observation goes, Qt resolves the hour that comes twice according to whatever it converted last: after a winter moment it lands on the second occurrence. So a reminder at 02:59:50 on the fall-back night rings an hour late, or not at all, depending on history. WallClockOf itself still needs a look and should resolve the ambiguity explicitly toward the earlier instant. Relying on Qt's order-dependent choice is the bug, so a one-off workaround at the call site would not be enough.

The new test runs the same moment under two zones: the rule "CET-1CEST,M3.5.0,M10.5.0/3" and "Europe/Berlin". The named zone matters because Qt may take a different path when it has a zone database. For each zone it first converts nothing, then a January moment, then a July moment, then 03:30 on the same day, just after the overlap. Each time it expects Utc(2026, 10, 25, 0, 59) plus 50000 ms, which is the CEST reading at UTC+2. SCOPED_TRACE names the zone and the preceding conversion so a failure shows which history broke it.

This file currently defines its own TTimeZoneScope in the anonymous namespace. The spring-jump tick test needs the same helper, so the class moves into testutil.h, with copying deleted. Here I drop the local copy and include testutil.h, plus <string> for building the trace text. The scope restores the previous TZ, or unsets it, and calls tzset, so neighbouring tests keep the zone they expect.